Saving a document under a new name works, but the careful part lives only inside the save-as routine: checking the target folder, writing a draft beside the file and moving it into place, and cleaning up on failure. Other places that write files should get the same guarantee without copying that code. Save-as should also report how long layout and storing each take, so a slow save can be traced to one of them. Save-as must behave the same for users: the same errors for a missing folder, a folder as target, or an unwritable folder, and never a half-written file or leftover draft.

Right now SaveAs makes the path absolute and throws kFolderNotFound when the filename is empty or the parent isn't a directory. It throws kWritePermission when the target is itself a folder. It calls SaveTemporary in the parent folder, runs the store inside Command, and renames the temp file over the target. A catch-all around the store and the rename removes the temp file and rethrows. It is correct, but it is all inline, so no other writer can reuse the draft-then-rename pattern.

I'll move that lifecycle into a small object built from the absolute target and the quoted name for messages. It gives the draft path to store into, and Commit renames the draft into place. Cleanup has to move into its destructor: with the catch-all gone, a draft that was never committed must be removed whenever the object is destroyed. I prefer this to a helper taking a callback. Callers can then wrap the draft path around whatever they already do, here a Command lambda, without nesting another closure. The folder checks and the temp-file failure probably belong in its constructor, with the same error codes and texts as today. Get(id) now runs first, so an unknown document is reported before any folder problem. I think that ordering is better.

SaveFilter now receives the original path rather than the absolute one. The extension is the same either way, but I still need to check that SaveFilter accepts a string.

For timing, I scope layout time around the LaidOut construction with an optional that I reset right after, so the layout time stops there. A second timer from times.Time covers storeToURL until the lambda ends. I need to confirm that `times` is reachable in Impl and that its Scope type can be constructed in place.

Tests should pin down a few things. The same errors come back for a missing folder, a folder target and an unwritable folder. A failed store leaves the target folder exactly as it was, with no stray draft. The new recursive Fingerprint can check that, subfolders included. After a good save the file is present and whole. The timings should show layout and store as separate entries.